When rendering at a fractional rate such as 30000/1001 with an end time set by --to, the frames and their frame-stats rows stop at the last frame-rate step before the end. The last tick of the requested range is never drawn or recorded. The render should finish on that last tick, while earlier frames still follow the fractional rate exactly and do not drift.

The test currently requires every frame-stats row to sit exactly on the rate grid: row n must show floor(n * 1001000 / 30000) ms. That holds only while the output stops at the last grid frame. Once the render also emits a final frame at the end of the range, that last row will usually fall between grid points, so the per-row formula will fail on it. I'm renaming the test to say that stats follow the fractional rate and end at the last tick. I'm also dropping the blanket formula check.

To still catch drift, I'm pinning a few points where the exact answer is easy to read. Three frames take 100.1 ms, so row 3 reads 100. Thirty frames take 1001 ms, so row 30 reads 1001, and row 90 reads 3003. A drifting accumulator would miss these. The loop keeps checking that pass equals the row index, that sceneTicks matches DemoTicksFromMs of the row's ms within 2e-6, and that drawMicros is positive, since those hold for the final row too. The renderer itself has to change to add the closing frame. An assertion that the last row lands on the end tick probably belongs here as well, and I still need to check whether the rest of the test already covers it.